When gpsd reports a fix whose time is far outside what the kit's clock can represent, for example a receiver date centuries off such as the year 2500, the fix's timestamp ends up in a different century. Such a report should instead be treated as carrying no receiver time. The fix then stays on the clock the receiver gave before, and location timestamps remain plausible.

Today fixTime treats only tv_sec <= 0 as "no time" and falls back to Clock::now(). Any positive seconds value is turned into a TimePoint by a duration_cast to TimePoint::duration. If that duration's range is smaller than the seconds gpsd can report, a large enough date overflows in the conversion and wraps round. The run loop uses the same tv_sec > 0 test to tell fixArrived whether the receiver supplied its own time, so a wrapped value is trusted as the receiver's clock. I'll pull the check into one predicate, hasReceiverTime. It requires tv_sec to be positive and below the largest whole-second count that TimePoint::duration can hold, minus one. The minus one leaves headroom for the added nanoseconds. Both fixTime and the fixArrived call will use it, so the two can't disagree. I'm rejecting out-of-range times rather than clamping them, because a clamped time would still be meaningless.

The test runs a fake daemon that sends a VERSION line and two TPV reports. The first carries a sane 2026 time and the second a time in the year 2500. It waits for at least two fixes and checks that each timestamp lies between the first report's time and one hour after it. That pins down that the far-off report is neither wrapped nor taken as the receiver's clock. Whether 2500 actually overflows depends on TimePoint's resolution, which probably needs a look.